The envelope view's read-only information line can be longer than its field. When it is, the reader does not reliably see how it begins, which is where the date and the meaning are, and has no way to read the rest. A long line should show its start at the field's left edge, and hovering should show the whole text as a tooltip. A short line should have no tooltip.

The information editor, named "infoText", receives its text through setInfoText. The new test uses a message at 700 px wide that is clearly wider than the field. Probably the editor keeps the scroll position or caret it had from earlier text, so a long line can open partway through and the "@date" start is lost. It also has no tooltip, so there is no way to read the cut-off tail. My plan is that whenever setInfoText sets the text, it also puts the view back at the first character. Then it compares getTextWidth against the field width. If the text is too wide, the tooltip gets the full text; otherwise the tooltip is cleared. I check the width rather than the character count because only the width says whether the text is actually cut off.

The edge case is going from a long line to a short one. The tooltip must go away, and the view must not stay scrolled. Because of that, both steps have to run on every call, not just the first time text is set. The test sets a 700x600 size and a long line. It asserts that the text overflows, that the character at the left indent is index 0, and that the tooltip equals the text. It then sets a short line and checks that the text still starts at index 0 and that the tooltip is empty. Resizing the view could also change whether the line fits, so I should check whether resized needs to update the tooltip as well.